When qvcar fails to read a car file, it reports only the file name and the editor's message, e.g. "Cars/antislide_fails.car: 'fünf' ist kein gültiger Integerwert." The user then has to hunt through the file for the bad value. Every failure report, on standard error, in check's output and in show's --json "error" field, should also name the line number and the key ("line 9 (antislide): …") so the faulty entry can be found at once.

Today a failed read prints the name, a colon, and the message from the reader, and nothing tells where in the file the value sits. The shared printer, PrintFailureLine, takes the name and the CarError. I plan to give it an optional ASCII `place` argument ("line 9 (antislide): ") that goes between the name and the text. That keeps the escaping of the message in one place and doesn't force every caller to change. The reader has to know which line and key failed, so the error probably needs to carry them. That still needs a look. The JSON "error" field needs the same prefix without the file name, because the file is already its own field.

This show test has to follow the new wording. That means kAntislideFails gains "line 9 (antislide)", steering_fails gains "line 17 (steering)" in its --json run, and the JSON error string gets the prefix too. The expected texts in check, diff and stdin ("-") tests, and the steering message shared for write/set, need the same update. Those tests should pin the exact line number and key name. One worth keeping is a control-byte value on line 1, so it's clear the place is printed before the escaped text and is never escaped itself.